When a file is refused as a source, the user usually sees only its name, or at best "no pictures", "damaged picture" or "picture too large". An empty file, a text file with a video extension, an MP4 whose copy stopped partway, a video too large to edit, a clip too short to use, a file of an unsupported type: all of these give no reason or a wrong one. I want every refused file to say in plain words why it was refused, so users can fix the file instead of guessing. The reason should also be usable wherever else refused files get listed, such as project opens.

Right now RefusedFileLine opens the file with a TVideoDecoder and looks for a reason only when there is no handle. It checks for a picture that is too large, then tries a TAudioDecoder to report sound alone, then uses the extension to call it a damaged picture. Every other failure leaves the reason empty, and the user gets the bare file name. A file that does open, but is refused later, also gets no reason. That covers a video too short to be a source, and a file whose extension is missing from the video filter.

The decoder side is getting finer open statuses. Besides kOpenPictureTooLarge there will be kOpenVideoTooLarge, kOpenEmptyFile, kOpenNotMedia, kOpenCutOff, kOpenDamaged, kOpenNoStream and kOpenNoDecoder, with -1 left for a file that is gone or unreadable. So I switch on OpenStatus() rather than guessing. NoStream is the one case where I still probe with TAudioDecoder. It tells sound alone apart from a file with no stream the program can use, and audio presence is what decides which message fits. For the two too-large cases I ask DecoderLibrary.GetPictureSize for the declared dimensions. If that fails I fall through to the generic ending rather than print zeros. Damaged splits on IsPictureFile so photos keep their existing message.

When the decoder opens, the file can still be refused. If it is in the video filter, has a positive frame rate and fails SourceLengthUsable, I report it as too short. The frame_rate > 0 check keeps stills from being judged by length. After the decoder has had its say, the content might be fine while the name is the problem. So if InVideoFilter is false, I report the file type from the lowercased extension, with a separate message when there is no extension. Anything still unexplained gets a generic "unreadable" rather than a bare name, so the line always carries parentheses. Content comes before name on purpose: a sound file or a damaged video says so whatever it is called.

I split the logic into RefusalReason, which returns just the reason. RefusedFileLine keeps its name-plus-reason format. The project loader can then use the same text. AddVideoClip gains an Unreadable list, and clips whose files exist but cannot be sources get listed with their reason next to the missing files. Each file is listed once, keyed on the "name (" prefix, and is not decoded again for later clips. That needs the header and the language file to gain the new INF_Refused_* strings. Exceptions from the decoder are still only logged.

Tests should pin down the decoder statuses: an empty file gives EmptyFile; text and random bytes under a video name give NotMedia; an MP4 cut in half, and one cut to its first 30 bytes, give CutOff; a missing file gives -1; audio_only.m4a gives NoStream. Each case should also leave a readable reason and the path in the log. On the form side, each status should map to its message. A file of a type outside the filter should name its extension, and a too-short video should get the too-short message.